The native main window requires a live App from the moment it is constructed, and it forwards every Enter key press and release straight to that App. As a result, the window cannot exist without the App, and input that arrives after the session stops still reaches the App. The window should take only its language when it is built. It should send user input to an App only while one is attached, and drop that input otherwise. This would match how the Qt window now behaves.

Today MainWindow takes App& in its constructor and stores it as a reference in app_. CreateControl reads app_.language for control texts, accessible names and list items. PreTranslate calls OnEnterPressed and OnEnterKey, and EditProcedureEntry calls OnEnterKey, on app_ without any check for an App. This ties the window to an App that must already exist and outlive every message the window can receive. That includes messages that arrive after Session::Stop calls StopWindow.

My plan is to pass the Language into the constructor and keep it in language_, so that building the controls no longer touches App. app_ becomes a nullable App* that starts as null. Attach(App*) and Attached() set and read it. Every place that calls into the core checks app_ for null first and drops the input if there is none. This follows the Qt window's new Attach API instead of copying its old handler callbacks. Session::Create attaches the App after it wires up the panel and hover timer. Session::Stop detaches it after StopWindow, and it guards against window_ being null. The remaining uses of app_ in Command and the other message handlers still need the same null check. Tests should confirm that Enter before Attach or after Stop reaches no App, and that controls get their texts in the given language.